The Allegro screen driver depends on the program to install a table of callbacks before it behaves correctly. The table supplies the story path for the window title and stops and restarts the sound around the shell escape and a fatal exit. If no program installs it, as in a test or any new entry point, the window keeps the default title and sound keeps running while the Allegro system is torn down under it. The driver should title the window from the story it is started with, and should bring its own sound down and back up with the system, without any program wiring.

Today the driver finds out what to do through `allegro_installed_hooks`. `name_the_window` asks the hooks for a story path and passes it to `allegro_window_title`. `before_system_down` and `after_system_up` call `before_suspend` and `after_resume` only when a table is installed. The build file fills that table with a `story_path` that reads `startup_game_args`, plus `sound_suspend` and `sound_resume`, and installs it in `allegro_build`. So the correct ordering, sound down before the system and up after it, holds only when the build remembers to register it. The tests in this file have to install their own hook table to see anything happen at all.

The indirection buys nothing. The sound runs on the same Allegro system the screen driver starts and stops, and `sound_channels.h` belongs to the same driver. I want `before_system_down` to call `sound_suspend` and `after_system_up` to call `sound_resume` directly. The title should come from a story path passed into `screen_start`, through `display_start`, and be kept in the driver state. I could keep the hook table and make installing it mandatory. That still leaves the driver reaching up into program globals, and a forgotten call still fails silently.

That change moves the seams these tests observe. No hook table can be installed to watch suspend and resume anymore. What the driver reaches is the sound backend, so the tests record through a `sound_backend` instead, and the log struct and its instance are renamed to say so. `screen_start` gains a parameter, so these tests pass `nullptr` where no story is involved.

In the fatal-exit test, `sound_suspend` probably does nothing unless sound has been set up. So I set `sound_setup_state` to `sound_setup_digital` alongside a backend whose `suspend` and `resume` only record. Afterwards I put the state back to `sound_setup_none` and clear the backend so later tests start clean.

In the display test, I copy `sound_allegro_backend` into a static and replace its `suspend` and `resume` with capture-free lambdas. Each lambda records and then forwards to the real backend's function. The copy is static because the sound module keeps the pointer after it is set, probably until `sound_shutdown`. The test then sets this recording backend where it used to set the real one, so the looping sample really does stop and restart.

The other pieces move with it. The build drops its hook table and its `story_path` helper, and sound polling and shutdown travel together as a `sound_steps` value on the program build. The build test's checks of the hooks go away, and so does the build test of the title from `startup_game_args`. Title behaviour belongs with `allegro_window_title` in the screen driver now, so its tests should live there.

The tests must pin down these points. On a fatal exit through `restore_for_exit`, the backend is suspended exactly once while `system_driver` still exists, the system is gone afterwards, and nothing resumes. Around `screen_suspend` and `screen_resume`, suspend happens once with the window still present, resume happens once with both the system and the window back, and the looping sample is still playing afterwards.